When an archive is extracted, every part of a target path is followed as it stands on disk. If a directory below the output directory, or the target itself, is a symbolic link (posix) or carries a reparse point (Windows), the written content ends up wherever that link points, not below the directory the host named. Files also seem to be written straight over the target, so an interrupted write probably leaves a damaged file. Extraction should write only below the host's output directory, report linked parts instead of following them, make missing levels as needed, and replace a target only with complete content.

This file holds the platform helpers built on the backend calls: packed file times, the heap, and fault injection through FaultFires. It has nothing that walks a path one level at a time. Creating directories, checking for a directory and opening files all take whole path strings, and the system resolves each one again on every call. So whatever stands at any level when the call runs decides where the data goes, including a link put there after any check was made.

Checking each level with a non-following stat and then opening the full path leaves a gap between the check and the open. I therefore want a directory object, SafeDir, that holds the current directory open and works relative to it. The base is opened as given, since the host chose it. After that, each part of `below` goes through sys::OpenDirBelow, which on posix is openat with O_NOFOLLOW. When that open fails, Classify decides whether the entry is a link (kLink), absent (kMissing) or something else (kFailed). On kLink, `link_end` gives the caller the offset in `below` where the linked part ends, so it can name that part in its report. `path_` builds a textual path joined with `\`, and the backend calls that work by name, probably the Windows ones, use it.

Several edge cases need care. Empty parts are skipped. "." and ".." are refused with kFailed so that no part can leave the directory it sits in. An empty base becomes ".". With `create` set, a missing base is built with CreateDirChain, and if the reopen still reports it missing, that counts as kFailed. For a part below the base I ignore what MakeDirBelow returns and open the part again. Another process may make the same directory at the same moment, and the second open sees whatever stands there, a link included. CreateDirChain must never try to make a drive, the leading separators, or the server and share of `\\server\share`. RootLength skips those, and an empty path or one that already exists returns true.

New content goes to a temporary file beside the target. Its name is ".acekit-" plus six letters or digits from an xorshift sequence seeded by sys::NameSeed. The file is created exclusively without following links, with up to 100 attempts. If a failed create leaves nothing under that name, the failure is not a clash, so I stop instead of retrying. Commit runs FinishFile first, which on posix applies the umask-derived mode and clears write bits for read-only. Reading the umask through /proc avoids changing it under the host's other threads. Commit then replaces the target's directory entry, never what a link there points to. Remove tries twice.

Fault injection has to reach the new paths too: opening a directory counts as Open, making one as CreateDir, the replacement as Rename and removing a temporary file as Delete. The header needs the class, CreateDirChain and DeviceNamesReserved. The sys backend needs OpenBaseDir, OpenDirBelow, MakeDirBelow, LookupBelow, CreateFileBelow, FinishFile, ReplaceBelow, DeleteBelow and NameSeed, on posix and probably also on Windows. The extractor has to split each target below the output path, and AskReplace must not lift a read-only mark through a link. Those callers still need a look.

Tests should pin down the following. A link at a middle level returns kLink with the right `link_end`. Without `create`, a missing part returns kMissing, and with `create` every level is made. ".." is refused. A link at the target is replaced as an entry and its target is left untouched. The temporary file is gone after both success and an injected Rename fault. CreateDirChain leaves drive and UNC roots alone.